The typing-latency benchmark on page 500 reports a "pages" counter read after the keystroke loop. Typing hands the pages after the edit to background pagination, so that count varies between runs and is misleading. The counter should report the document size the benchmark actually started from.

At the end of BM_TypedCharacterToPaintOnPage500 the benchmark sets state.counters["pages"] from doc->PageCount(). By then the loop has typed characters into a paragraph near page TargetPages / 2. Each edit probably leaves the pages after it to background pagination, so the count at that point depends on how far the background work has got. It does not reliably describe the document the measurements ran against. Forcing pagination to finish before reading the count would fix the number, but it would add work outside what the benchmark means to measure.

Instead I will read the page count once, after setting the cursor and scrolling the caret into view and before the first repaint, into a const pagesAtStart. I will report that as "pages_at_start", since the new name says what the number means, and a short comment will explain why. Any dashboards or scripts that read the old "pages" key probably need updating; that still needs checking. The keystroke percentile counters stay as they are.